The raw test server, the one whose tests write every byte on the wire themselves, captures a request with its own reader, and that reader only understands Content-Length. For a chunked request it cannot tell where the request ends, so it waits for a pause of a few seconds and keeps whatever has arrived. Tests get slower, and the captured bytes depend on timing. The raw server should record exactly one request, framed the same way the HTTP test server frames it, chunked bodies included. It must not answer anything on the client's behalf, and it must keep every byte it received, even when the request is malformed or cut short.

Today the HTTP test server has a proper parser. CReader does blocking, buffered reads, and ReadRequest reads the request line, the headers, and a Content-Length or chunked body, de-chunking it. The raw server keeps a second, smaller reader. It looks for the blank line, lowercases the head to find a content-length, and otherwise stops after kReadTimeoutMs of silence. That fallback is why a chunked upload, or any request without a length, costs a three-second wait and may be cut at an arbitrary point.

I don't want to teach the raw reader about chunking. Then two parsers would have to agree. I'd rather have the one parser report the bytes it consumed. CReader gets an optional string pointer, and every place that moves m_nPos forward goes through one Advance helper. Advance appends the span it passes over before m_nPos moves. Fill only erases bytes below m_nPos, and those have already been copied out, so nothing is lost when the buffer compacts. Line and the body reader both advance this way. The raw copy then includes the leading empty lines, the CRLFs, the chunk-size lines and any trailers the parser reads, and also body bytes skipped with bKeep false. So the raw copy is the wire bytes of one request, not the de-chunked body.

The entry point is a small exported ReadRequestBytes(nFd). It runs ReadRequest without keeping the body. On failure it returns the consumed bytes plus Rest(), the buffered bytes not yet taken, so that a truncated or oversized head, past kMaxHead, still shows up in the recording as received. On success it returns only the one request. The raw server handles one request per connection, so bytes pipelined after it are not its concern. The raw server's ReadRequest, ContentLength and the timeout constant go away. ClosedUnused keeps its three-second probe as a literal.

The interim reply needs a flag. ReadRequest sends "HTTP/1.1 100 Continue" when it sees Expect: 100-continue, and the raw server must not put bytes on the wire that the test didn't script. So ReadRequest takes bInterim: the HTTP server passes true and the raw path passes false. A client that sends Expect and then waits for the interim reply now blocks the read until it gives up and sends the body. Before, the three-second pause ended that read. I should check that the existing Expect tests on the raw server send the body anyway. A silent client also now blocks in Fill instead of timing out. Stop is documented to break open connections, which should release it, but that deserves a check.

Around this, the case-insensitive helpers can use the new net::Lower instead of carrying their own tolower lambdas, and the cctype include moves into the shared utility. Both servers' Request(nIndex) can delegate to the shared RequestAt. I'm also taking the GET/HEAD check with its 405 and Allow header out of FromResource. I still need to confirm where a non-GET/HEAD request to a resource ends up being answered, so that tests relying on the 405 either still see it or are updated.

Tests should show four things. A chunked request to the raw server is recorded byte for byte, including the terminating zero chunk, and promptly rather than after a pause. An Expect: 100-continue request gets no interim reply from the raw server. A request cut off mid-body still records everything sent. The HTTP server still answers 100 Continue and frames bodies as before.